The process log file stays open in every program the application starts, whether it was opened for appending or emptied at opening because it exceeded the size limit. Child programs should not receive the log's descriptor, so they cannot hold or write to it.

As far as I can tell, CLogFile opens its file without close-on-exec. It has two opening paths: one appends to an existing log, and one empties a log that is larger than CLogFile::kMaxSizeAtOpen. Either path probably leaves the descriptor inheritable, so any program we launch gets a copy of the log. The fix is to request close-on-exec in the open call itself, the same way the credentials file is now opened with "rbe". Setting the flag with fcntl afterwards leaves a window in which another thread could fork and exec. Both paths need the flag, because fixing only one would leave the other inheriting.

The test should loop over both cases: an empty file and a file one byte over the limit. For each, it constructs the log, checks IsOpen(), and runs "ls -l /proc/self/fd/" as a child. It then expects exit code 0 and no "Talvora.log" in the listing. I still need to check that the test support provides a child runner that returns the exit code and the captured output.